Reading or writing an attribute on a wrapped QObject can crash or misbehave when Python code runs in the middle of the access. The attribute cache hands out a reference into its own hash table. If Python code that runs meanwhile looks up other names, or meets a meta-object that has changed or grown, the table is modified and that reference may no longer point at a live entry. Attribute access must stay correct however much Python code runs during it, without giving up the per-wrapper cache that keeps lookups fast.

Today `AttributeCache::resolve` looks the name up in `entries_`, a `QHash<QByteArray, Resolution>`, and returns a `Resolution &` that points into the table. `getObjectAttribute` keeps that reference for the whole call. It reads the property or looks for a child, and the rest of the function probably goes on to `resolveMethods`, which fills in the same entry. The reference stays valid only while nothing touches `entries_`. Any re-entrant attribute access can touch it: an insert may rehash and move entries, an entry found to be stale is erased when the meta-object's property or method count has grown, and the whole table is cleared when the meta-object differs. Python code can run inside this window, for instance through value conversion, so the reference can dangle. `setObjectAttribute` avoids this today by copying the `QQmlProperty` out before converting the value. That works, but only because nothing else from the resolution is used afterwards.

I will store each `Resolution` in the table as a `std::shared_ptr` and have `resolve` return the pointer. Each caller holds the pointer for the whole access. Clearing, erasing or rehashing the table then only drops the table's own share, and the caller's object stays alive and unchanged.

There are other ways to do this. I could return a `Resolution` by value, but then the methods that `resolveMethods` fills in "once" would land in a throwaway copy and be recomputed on every access. I could switch to a container whose references survive inserts, but erase and clear would still invalidate them. Shared ownership handles every case and keeps the single fill-in per cached entry.

One edge case remains. After clear or erase, a caller may hold a resolution that is no longer in the table. Filling in its methods then only affects that orphan, and the next lookup builds a fresh entry, which is acceptable. In `setObjectAttribute` I will hold the resolution and take the property by reference from it. The object may still be destroyed during conversion, so the existing re-check of the object before writing has to stay. The header comment on `resolve` should say that the result stays valid while held, even when the cache changes.

A test should read an attribute on a wrapped object while Python code, run during that access, touches enough other names on the same wrapper to force inserts and rehashing. Where possible, that code should also make the meta-object grow so that the stale entry is erased. It should then check that the outer read or write still gives the right value. A write whose converted value runs such code should likewise land on the right property, and should still fail cleanly if the object has been destroyed in the meantime.